Binary STL files, often huge scans or CAD exports with millions of triangles, go through the same general-purpose import as every other format. They load slowly and use far more memory than the simple fixed-layout data needs. Loading a plain binary STL, whether from a file or from bytes in memory, should produce the same model as today, including checks, normals and the default colour, but faster and with less overhead. ASCII and other STL variants should keep working as they do now.

Today `parseModel` rejects an empty buffer and runs `checkStl` on STL data, then hands everything except LSB to an `Assimp::Importer` using the format's extension as a hint. `loadModel` checks memory and the GLB header, then calls `file.reset()`. For an STL of at least `sizeof head` bytes it compares the header's triangle count with the file size before assimp reads the file again. For binary STL this is wasted effort: the layout is a fixed header, a count, and fixed-size records, and assimp builds a whole scene that we then copy into our own mesh. I will hand plain binary STL to a dedicated reader, kept in its own header, and leave assimp for ASCII and anything unusual. Keeping the header separate lets the detection test and both readers sit together. What "plain" excludes, probably ASCII files starting with "solid" and any coloured variant, still needs a careful look.

In `parseModel` the branch goes after `checkStl` and the empty check, so those guards still run. It passes the whole buffer as both the head and the total size. In `loadModel` the branch goes before `file.reset()`, so the open handle and the `head` already read are reused, and the file is not opened a second time. That branch skips the later count-versus-size check, so the reader must reject a count the size cannot hold on its own. Both paths take `plainColour`, which keeps colours as they are now. Each facet's three corners should come out consecutive with the same normal, which the lighting can probably use to reuse colours. Tests should load the same binary STL through both entry points and match the assimp result in vertex order, normals and colour. They should also reject truncated or overcounted files and confirm that ASCII STL still takes the assimp path.